A stream can receive an older line after a newer one. Redis keeps a line of a name that nobody hears. Later this relay holds a newer line of that name whose keep Redis refused, for example because of an ACL. A stream of the name then opens on this relay and gets the newer line at once. When the subscription for the name is confirmed, the take finds the older line in Redis and delivers it anyway, so the stream goes backwards. A stream should never be handed a line older than one it already has.

Today `follow` marks a name's gap as `missed` when its first stream opens while the name is not subscribed. Once the subscription is confirmed, `onSubscriberReply` turns any non-`none` gap into `owed`. A take then fetches what Redis kept. If the reply is a string, `onCommandReply` passes it straight to `deliverOrKeep` before calling `takeAnswered`. `lineWritten` only clears an `owed` gap, and a `missed` one stays as it is. Nothing records that the streams already hold a line newer than what Redis kept before the subscription.

That is the cause. A stream that opens on a relay holding a locally kept line is handed that line, but the gap machinery never hears of it. The later take writes Redis's older copy on top. The order is knowable here: whatever Redis kept predates the subscription, and any line the streams got after their gap began is newer. So the fix is to remember "written during the gap" and let the take's content depend on it.

I want to keep the gap as one enum rather than adding a separate flag on `Follow`. I'll add `missedThenWritten` and `owedThenWritten` next to `missed` and `owed`. `lineWritten` moves `missed` or `missedThenWritten` to `missedThenWritten`, and sends every other state to `none`. Subscription confirmation then maps `missed`→`owed` and `missedThenWritten`→`owedThenWritten`, and leaves other states alone. `follow` gains a `withLine` flag, defaulted to false in its declaration, and calls `lineWritten` when the opening stream was given a kept line. The caller that opens streams needs to pass it; that code still needs a look to find where a kept line is handed over.

The take's payload has to move into `takeAnswered`, as an optional string, so the decision sits in one place. The kept line is delivered only when there is no follow for the name, or when the gap is exactly `owed`. For `owedThenWritten` the streams already have something newer. For `none`, a line has reached them since the subscription, and that line is newer too. The refused-take path passes `std::nullopt`. After `deliverOrKeep` I look the follow up again rather than reuse the iterator, since delivery may touch `m_follows`. The rest of `takeAnswered` then proceeds for both `owed` and `owedThenWritten`: set the gap to `none` and continue as before. That way a stream with its own line is still treated as caught up.

Edge cases: with no follow at all, the kept line is still handed to `deliverOrKeep`, so it can be kept locally as before. A line written while the gap is `owed` now clears it to `none`, exactly as before. `owedThenWritten` also collapses to `none` on a write, which is fine. In every path `m_catchUps.satisfied` is still called on a write.

A test should recreate the ACL scenario. B notifies "older" while no stream listens, and Redis keeps it. The ACL then refuses the set, and A notifies "newer", which A keeps itself. A stream opens on A, the subscription is confirmed, and the take empties Redis's key. A fence line sent from B then proves the stream is live. The body must start with "newer" and never contain "older".